Every tick today calls every minute job, even when none of them has anything to do. A job with no account to sync, no subscription to refresh, or a repeat window already handled for the day still runs each minute. Jobs should be able to rest until they are next needed, and be woken at once by a data change, a cache reload, a skipped gap, or the clock being set back or moved to another offset.

Right now Tick::run reads the clock once, asks m_gate.advance for the wall minutes, and returns only when that list is empty. Otherwise it loops over every job in m_jobs and calls run. I want each job to say when it next needs a tick, through MinuteJob::nextNeeded. The tick keeps that answer per job in a vector of epoch milliseconds, parallel to m_jobs, so addJob has to push a 0 alongside each job. A value of 0 means "run at the next tick". An invalid QDateTime maps to 0, so it means every minute. Jobs whose time has not come are skipped. If no job is due and there is no gap, the whole minute returns before a MinuteContext is built.

Storing absolute times has edge cases. If the clock is set back, a stored future time would strand the job, so I keep the last tick's milliseconds and its UTC offset. A smaller nowMs or a different offset wakes every job, since midnight-style waits are wall-time based. A skipped gap wakes them too. A thrown job resets its own value to 0 so it retries. Data changes go through one wakeJobs helper, called from tableChanged for any table and from reloadCache. The helper sets everything back to 0, and "untilChanged" jobs rely on it. Tests should pin that resting jobs aren't run, and that writes, clock setbacks and offset changes bring them back.